Two tests that drive the crash report dialog over Qt's VNC screen each spell out the same user steps. They wait for the screen, type an e-mail address, Shift+Tab back to Confirm and press it, then tap Return until the reporter ends. The copies have already drifted apart in small ways. The steps should be written once and shared, so that a change to the dialog's key sequence is made in one place.

Today the Velkin test and the other reporter test each poll `keyboard.connectTo(port)` up to 100 times with 100 ms waits. Each then waits 300 ms, types the address, sends Shift+Tab and Space, and loops up to 75 times tapping Return every 200 ms. The only real difference is the stop condition: Velkin stops when the `QProcess` is `NotRunning`, the other test when `screenIsUp(port)` goes false. The other test also reports failure with a `QVERIFY2` message instead of a bare `QVERIFY`. I plan to put the sequence in a template helper next to `VncKeyboard`, taking the stop condition as a callable and returning false when the screen never connects. That leaves each caller to keep its own assertion and message. Pushing the `QVERIFY` into the helper would not work, because `QVERIFY` returns with no value on failure and the helper returns `bool`.

The helper needs `QTest` included in the keyboard header for `qWait`. The comment about the waits keeping the caller's event loop alive, so a local server can answer, moves into the helper. Each test still checks afterwards that the process or screen really ended, because the Return loop can run out of tries without failing. The existing assertions pin down behaviour, so no new test is needed.